The station test fixture always hands the main window recorded dialogs that the test answers itself. Some tests need to see the message boxes exactly as the program shows them to the operator, with Qt's real dialogs parented to the window. Station should be able to start with real boxes when a test asks for that, and keep recorded boxes otherwise.

Right now Station builds FrmTavrik with a TavrikDevices that always carries the RecordingDialogs member. No test can check how real Qt boxes behave: how they are parented, shown and raised over the main window, or how other windows interact with them. I'll add a Boxes choice to the constructor with Recorded and Real, and give it a default of Recorded so existing callers keep working. It goes after `prepare`, which keeps its own default. The fixture also holds a QtOperatorDialogs member. When Real is chosen, the device reference passed in is that member, cast to OperatorDialogs&. Otherwise it is the recorder, as before.

Real boxes need a parent window, so after the window is created I call setParent on qtDialogs with the window. I do this in both modes. It is cheap, and it means qtDialogs always has its parent. This has to happen before formLoad, because startup may already show a box. A test should start a Station with Boxes::Real, cause a notice or a question, and find the box as a child of the window. Recorded tests should still see their answers in `dialogs`.